The command-line query tool can list trains between two stations, but it cannot plan a trip that needs one or two changes of train. Users who want to get from one city to another without a direct train have to piece together connections by hand. They must check the waits, cross-platform or cross-station transfers, day rollovers and fares themselves. We want a `journeys FROM TO` command that finds connecting journeys that really work. It should keep only the ones worth choosing. It should take the usual sort, limit and format controls plus a few transfer settings, and its help text should describe it.

Today ParseArguments does everything in one loop. It splits words into positional ones and options, stops treating words as options after "--", and returns HelpRequest on --help or -h. It splits "--name=value", checks the name against a fixed list of seven valued options, takes the next word as the value when needed, and then applies each option. The --format check is an inline chain that maps table, csv and json to OutputFormat. Table loading, error printing and help/usage reporting live inside Run and RunCommandLine in the other file.

The journeys command needs options the existing commands don't have: --after, --before, --max-changes, --min-change, --min-change-city, --max-wait and --limit. Its --sort columns are also different (出发, 到达, 历时, 换乘). Adding these to kValued and to the big if-chain would let them leak into every other command and bloat the shared Options. So I intend to give journeys its own parser and runner, reached from RunCommandLine through IsJourneysCommandLine before ParseArguments ever runs. For that to work, the generic pieces have to be shared. The word splitting becomes SplitCommandWords in a new command_words header. It takes the valued-option list and returns HelpRequest, UsageError, or CommandWords holding positional words and name/value pairs. Format parsing becomes ParseFormat. Help/usage printing becomes HelpOrUsage. Table loading becomes CommandTables, built from a TableOrigin.

In ParseArguments I keep kValued exactly as it is. I then walk the returned options, binding `value` as a pointer to option.value so the existing `*value` and `value->empty()` uses stay unchanged. The error messages must stay word-for-word the same: "unknown option '...'", "option NAME needs a value", and the --format message. That means SplitCommandWords has to produce those same texts. I'll check its implementation against the removed loop. That includes the rules that single "-" or any word shorter than two characters counts as positional, and that "=" only splits a word starting with "--". The positional vector becomes a reference into the split result, so later code that reads `positional` keeps working.

CommandTables moves the --timetable and --data logic over unchanged. Before, the messages were written with kProgram; now the prefix is the literal "lanzhou-query: ". I should confirm kProgram is exactly that string. The store is constructed in the initializer list from no_resources_, so that member has to be declared before store. The header does put the private members first for exactly this reason.

I also add the journeys entry to HelpText: the departure window, change limits with their defaults (2, 30, 90, 720), the sort columns, and a pointer to the json format notes. The help text must match what the journeys parser really accepts. The MemTable additions (TextOfRecord, IntOfRecord) let the journey search read records without moving the cursor, which is probably needed if it runs on another thread.

Tests should pin down that the old commands still parse identically. That covers "--" ending options, "--sort=x" versus "--sort x", unknown options, a missing value at the end, and --help anywhere before "--". The --format error text must be unchanged. A bad --timetable path must still exit with kExitLoadFailed and the same message. `journeys` must be routed before the generic parser, so its own options are not rejected as unknown.